Dialogs built on ZBaseDialog can open larger than the phone's 240 x 320 screen or partly off it. A long file name or a large font then pushes buttons and text out of view. Every such box should open inside the phone's screen, centred on it, with oversized content squeezed to fit rather than cut off.

Today ZBaseDialog leaves its size and position to QDialog. The layout's minimum size hint grows with its content, so a name of about 250 bytes with no blank, shown in a question or a name entry, makes the dialog wider than the screen. QDialog then centres it over its parent's window, so a dialog wider than the screen hangs off both sides. The main window and menus are now being bounded by a shared phoneScreenFor(opener), which gives the opener's window, or the active one, within the display and never more than 240 x 320. The dialogs should use the same rectangle.

I override setVisible so the fitting runs only when the dialog goes from hidden to shown. Calling show again on a dialog that is already up does nothing, and a dialog the caller resized on purpose (WA_Resized) keeps its size and is only bounded. fitOnScreen caps the minimum size at the screen size, so the layout cannot force the dialog wider again. It then adjusts the size if no one has set one, bounds it, and centres it on the screen rect. I do this in setVisible rather than in showEvent so the geometry is set before the window maps. A test should open each kind of box with the longest names and check that its frame lies inside the screen rectangle.